The resource editor sets each row's text as soon as it gets to that row. One bad entry can leave an edit half applied, and the user only learns what was wrong through a refusal message. The editor should be able to check every row first, and apply nothing if any row would be refused, with a short reason for each bad row.

Right now Lresource only offers setString, which applies the text at once. copyText refuses an overlong text with a message and keeps the field, but there is no way to ask "would this be taken?" without changing anything. I am adding a virtual accepts(text, why) on Lresource. It leaves the resource alone and puts a reason of a few words, with no line break, into why. The base version returns true, so kinds with no constraint need no code. The text-field kinds (callback, pixmap, relation) can share one static helper, textFits. It takes the text when strlen is below size. Otherwise it says "longer than size-1 characters", which matches copyText, since the field also holds the terminator.

Other kinds override accepts themselves. LresNamed checks the length first and then whether the name resolves to a usable value. LresNumber rejects text that does not parse and values out of range for its byte size and signedness. I have to keep accepts in line with what setString really does. Tests should cover text at exactly size-1 characters and at size characters, an unknown name, and the bounds of each number width.